Exports that go through a temporary file beside the target have several rough edges. A process that is killed or crashes leaves hidden temporary files that nothing ever cleans up. A target with a long name can fail outright because the temporary name grows past the file-name limit. Overwriting a file the user may write fails when its folder accepts no new files, although the library used to write such files in place. Copying to standard output can also pass a partial export as complete when the reader goes away. Each of these cases should be handled, or reported with a clear reason.

Today `SafeOutput::Create` names the temporary file as the folder, a dot, the target's file name, ".quillet-", and `random() % 1000000` from a `std::random_device` made on each call. Nothing in that name says who wrote it. After a kill -9 or a crash the file stays behind, and no later run can tell it from one that a live writer is still filling. If the target's name is near 255 bytes, the dot and suffix push the name past the limit. Creation then fails with an error other than EEXIST, the loop stops, and the export fails even though the target itself is fine.

I want the name built in one place, `TemporaryName`, so it can be tested. It keeps the hidden dot and the target's name, and adds a writer tag: the machine, the pid, and the process start time, then six zero-padded random digits from a single `mt19937` seeded once. The machine part is an FNV-1a hash of the host name as eight hex digits, so a folder shared between hosts never has its files judged by a host that cannot see their processes. The start time is field 22 of /proc/<pid>/stat, read after the last ')' because the command name can hold anything. It guards against pid reuse. The target name is cut so the whole name fits in `kMaxNameBytes`, and the cut steps back over UTF-8 continuation bytes so no character is split.

Before the create loop, `RemoveStaleTemporaries` scans the folder and removes only the names that parse fully as a tag for this machine with a different pid. A file is stale when that pid's recorded start time no longer matches. Where /proc says nothing, it is stale only when `kill(pid, 0)` fails with ESRCH. EPERM means the process exists, so those files stay. Parsing uses `rfind` on the mark, which handles target names that themselves contain ".quillet-". Before unlinking I check with `lstat` that the entry is a regular file owned by `geteuid()`, so a link or another user's file is never touched. On Windows there is no cleanup: the tag becomes "00000000-<pid>-0" and the folder is left alone.

A folder that takes no new file but holds a file the user may write is the next case. A plain failure there is a regression from the library's own behaviour. When there is a previous file, the last error is not EEXIST, and `access(given, W_OK)` succeeds, I return a direct `SafeOutput` on the target and carry the reason in a new `inPlace_` member. The header needs the `InPlace()` accessor, the extra constructor argument, and the declarations of the two new functions. The move constructor must move `inPlace_` too. The caller should probably print that reason as a warning, and that still needs a look. I save errno before building the message, because `SystemReason` reads it.

For standard output, `out << file.rdbuf()` may not reveal a write that stops partway. With SIGPIPE ignored, the reader can vanish and the export still looks complete. I copy in 64 KiB blocks instead, stop as soon as the stream fails, and add `strerror(errno)` to the message when errno is set.

Tests should pin down several things. A 255-byte name and a long multibyte name must give a temporary name of at most 255 bytes that ends on a whole character. Cleanup must remove a file tagged with a dead pid, or with a live pid but a wrong start time. It must keep this process's files, another machine's, live writers', links, and files whose tag does not parse. An existing writable file in a read-only folder must be written in place with a reason. A closed pipe on standard output must produce the "could not write" error.